The fight log reader keeps its own copy of the player's round limit, and it writes its error messages with the bounds typed in as text ("0 to 9", "0 to 10"). The same rule numbers are repeated across the game's source files. The log reader should take the roster and round bounds from the single place where the rules are defined, so the checks and their messages always agree with the rest of the game.

Right now the log reader defines PlayerRounds = 10 for itself. ReadBout rejects any round above it, but the message it throws is the literal "is not 0 to 10". RosterNumber checks against RosterSize, yet its message hardcodes "0 to 9". If either rule changes, the check and the message drift apart. The fight code also carries its own 9, 10 and 11 for the same rounds. The project is gathering these numbers into one shared rules header. That header already has LastPlace as RosterSize - 1 and describes LastRound as the point after which the verdict comes, so the reader should use those names and not keep a private copy.

I'll drop PlayerRounds, compare bout.Round against LastRound, and build both messages with std::to_string of LastPlace and LastRound. That way the text comes from the same value as the check. I still need to confirm that LastRound is 10 in the header, because the part I've read stops before it, and that this file picks up the header through its includes. A test should pin the accepted bounds, meaning round 0 and LastRound pass, while -1, LastRound + 1 and a roster number of RosterSize are rejected with the matching message text.